The test that checks whether an input changed between the two passes is caught is flaky on loaded machines. It edits the input once the temporary drawing appears. Sometimes the program has already finished reading the file by then, converts the original correctly, and exits with success. The test then fails even though the program did nothing wrong. The test should keep verifying the detection and the exact error message, but it should not fail just because the timing of the edit missed the window.

The test writes the original input first, then spawns the converter with `-j` set to 1 or 2. It waits until `TemporaryDrawingExists` reports the second pass has begun, then swaps in the edited content, either by renaming `next.frt` over the input or by overwriting it in place. It then expects exit status 1 and the "was changed while it was converted; nothing was written" message. That sequence assumes the edit reaches the file before the program's last read. On a busy machine the program can reach that point first. It then properly converts the original and exits 0. A run like that tells us nothing about the check.

I don't want to widen the timing window or add sleeps, because that only shifts the race. Instead I'll repeat the round. Up to 5 times, I remove any leftover `big.dxf` from a previous successful round, rewrite `big.frt` with the original content, take a fresh start time, spawn, wait, edit and call `Wait`. I stop at the first nonzero status. The input path now comes from `dir.File` instead of the return value of `dir.Write`, since the write happens inside the loop. The old `stat` of the file into `before` goes away, as nothing after it in this part of the test uses it. I should still confirm nothing further down does. `outcome` has to be declared outside the loop so the existing assertions can read it.

A nonzero status that isn't 1 also ends the loop. The existing `EXPECT_EQ(outcome.status, 1)` and the message check then catch real failures rather than retrying past them. If all 5 rounds return 0, the test still fails. That is right: a program that never notices the change has to fail this test.